When a kind's files are left out at start, the report line says they would all load "at most N%" as large. Today that figure only compares the memory the budget had left with the memory the files would hold together. When the kind's share of the start-work allowance is what keeps files out, the figure is wrong: files that much smaller still do not all load. The percentage should reflect both the memory budget and the kind's part of the allowance, so the advice in the report is true. It should also be available to callers through `FilesMemoryAsked`.

Right now `Admit` totals only memory across a kind's files: the kept bytes summed over listings, plus the largest peak and the largest once-held bytes. It stores the result in `memoryAsked`. `DecideKind` copies that figure and the memory the budget had into `g_StartWork`. `FilesMemoryAsked` hands both back and returns 0 for a known kind. The report then computes had * 100 / asked. So the percentage can only describe the memory budget. If a kind's allowance share is the tighter limit, for example when the allowance is small but the budget holds forty songs, the report still names a percentage at which the tracks would not in fact all load.

To give one honest figure, I compute the fraction for each limit and take the smaller. In `Admit` I already walk every file, so I also sum each file's work times its listings and keep the largest `onceWork`. Work done once for the kind is not repeated per file, so I take the maximum rather than the sum, as the memory side already does with peak and once bytes. I also count the loads, because each one costs `kWorkPerFile` however small the file is. After the loop, `Admit` fills three new `Admission` fields: `workAsked` (all work plus the once work), `onceAsked` and `loads`.

In `DecideKind` the work side has a part that does not shrink with file size. That part is the per-load cost plus the once work, capped at `workAsked`. Only the remainder scales with size, so the fraction is what the room leaves after the fixed part, divided by the scalable part. I treat the once work as fixed even though it probably shrinks with the files too. That makes the figure conservative: it can only name a smaller part than needed, never a larger one. For room I use the larger of `pool` and `ShareOf(k)`. Once this kind's files are smaller, it may ask for its whole share, and the kinds decided before it would then leave that share to it. Using only the current pool would understate what smaller files could get.

Several edge cases need a guard. When `memoryAsked` is zero the memory fraction is 1. When nothing scales (`workAsked` not above `fixed`), the fraction is 1 if the room covers the fixed part and 0 otherwise. I clamp the result to 100 and floor it into hundredths. A result of 0 already prints as "less than 1%" in the report. The default of 100 covers kinds that are never decided.

I could add a new accessor. Instead, `FilesMemoryAsked` returns the percentage, because its 0 return on success carried no information, and -1 still marks an unknown kind. Its callers must change to match. The report uses the return value in place of its own division, and its comment now names the allowance as well. The header comment should state the new return value. An existing test that asserts the return equals 0 should now assert it is non-negative.

The main test should add a case where the tracks' share of the allowance is what leaves them out. The allowance would be three times a share that holds the fixed work plus a fifth of the scalable work of every song. The case should check that the reported percentage matches the allowance rather than the memory, and that tracks that much smaller do all load. Because some tracks may now be left for the allowance rather than for memory, the test should count those left for memory plus those left unread against the tracks that did not load.